In the mixer, choosing an effect from a channel's effect group with the stylus closes the group, but the lift of that same tap then lands on whatever sits under the pen. The focus the group handed back to the channel's panel gets lost. Arrow keys also cannot reach some places. From a mixer cell, which lies inside its channel's panel, Up does not return to the panel. In the media browser, Up from a drop cell, or Left from the first one, does not return to the list. The focus should land where the user expects, and a test should cover both cases.

When a capturing element takes the stylus-down, RouteStylusUp hands it the lift only while `capture_` is still set. An item group that closes on the press itself drops the capture before the pen comes up. The lift then falls through to the normal path and reaches the element under the pen. In the mixer that steals the focus the group had just given back to the channel's panel. So I need to remember which capturing element took the down. I'll keep it in a `capture_press_` member, set it in RouteStylusDown just before the capture branch, and clear it at the top of every down so a softkey or popup press never inherits an old owner. On the lift, if capture is still live I clear the member and behave as before. If capture is gone but the member is set, I clear `pressed_`, give the lift to that owner, refresh the menu state and repaint, then return. This way no other element sees the lift. I prefer this to making the group keep the capture until the lift, because the group has already closed and given the focus away at that point.

For the keys, nearest-in-direction cannot find a panel that encloses the focused cell, and the media browser needs a set route back to its list. The cell should pick its own neighbour and ask the host to move the focus there the way an arrow would. That means the focus-lost and focus-gained actions and the repaint, which SetFocus deliberately leaves out. I'll split the tail of MoveFocus into a FocusChild(target, code) helper and add FocusByKey to UiHost. It checks that the element is a child of the current menu and passes TakesKeyFocus. Otherwise it does nothing, so the caller can compare FocusedElement afterwards.

IsPopupType is being widened to cover item groups. That makes the separate item-group check in TakesKeyFocus redundant, so I'll drop it; the comment there still holds.

The tests should check three things. After tapping an effect in the group, the group is hidden and the channel's panel is focused. Down from a panel focuses its cell, and the panel's ring goes away. Up from the cell focuses the panel again.